The test sources have grown long and spread thin, and the awkward-file fixture in the keyed-reader tests is a good example: it runs to about thirty lines of one string literal per file line, plus a key table wrapped narrowly over four lines. I want this fixture written more compactly, in line with the tighter style the rest of the test suite is moving to. The bytes of the fixture and the list of keys asked about must stay exactly the same. Every question and expected answer depends on them, and any drift would quietly change what the tests check.

Today kAwkwardFile is built from one adjacent string literal per line of the emulated file: the comment line, the INFO section, the padded A社 header, and the odd keys and values. Under it come B社, 表ソ, Ｆ社, the unclosed "[no bracket" line and G, and the file ends with the stray lead bytes before 1018,0. The lines read clearly, but together they take most of the file's opening. kKeys is wrapped at a narrow width, so its 26 entries spread over four lines. Neither layout carries meaning. The compiler joins adjacent literals into one array, so the grouping is cosmetic.

The plan is to pack several file lines into each source literal, roughly a section or a few keys per line, and to rewrap kKeys to the wider width the other test files already use. I am not going to turn the fixture into a raw string or load it from a file on disk. A raw string could not hold the lone CR, the vertical tab, \x1a, or the broken Shift-JIS bytes readably. A separate file would hide the bytes the cases are written against. kSections stays as it is.

The real risk is the hex escapes. A \x escape keeps consuming hex digits, so "\x98\x98\x98" directly followed by "1018,0" would turn into a single out-of-range escape and change the bytes. That split has to stay a separate literal, both in the fixture and in the last kKeys entry. I also need to check every other escape against the character after it. \x83 is followed by \r, \x0b by 'v', \x1a by \r, \x41 and \x90 by a space, so those are safe when joined. The lone "\r" after "second of the same key" and the bare "\n" after "after a lone CR" must stay exactly where they are once the two lines run together. They are what the lone-CR case tests, and dropping or doubling one would not show up as a compile error.

Nothing else should need to change for this file. The table of questions and answers refers to sections and keys by text, not by source line, so it stays valid as long as the bytes match. The other test files are being tightened in the same pass: merged cases, shorter header comments, and some checks moved to the end-to-end tests. Those are separate edits.

No new test is needed, because behaviour does not change. The proof is that the existing table passes unchanged, both natively against the emulation and under Wine. The expected result bytes fix every offset and value, so one wrong byte would fail loudly. As an extra check, I can compare sizeof kAwkwardFile before and after the reflow, and compare the kKeys count as well.